The pushover scan only registers the post-peak states (SLV, SLC) after the storey drifts have crossed the SLO and SLD thresholds. A curve that loses its force before the storeys drift that far is never recognised as collapsed. It keeps stepping until it runs out of steps, and SLV and SLC then come from fallbacks rather than from where the force actually fell. SLV and SLC should follow the loss of force after the peak whatever drift has been reached. A curve that reaches SLC without ever recording SLV should report SLV at its end point, with the element results of that point, so the limit-state results reflect the real collapse.

In `CheckLimitStates` the limit states are detected as a strict chain. SLO is looked for only while it is unreached. SLD is looked for only after SLO. SLV, the load factor dropping below `p5 * peak` with `c[4] > 0`, is looked for only after SLD. SLC, below `p6 * peak`, sits in the final else, so it is tested only once all three earlier states are set. The force-based states are therefore gated by the drift-based ones. If a structure sheds its force after the peak while its storey drifts are still below the SLO or SLD ratios, none of the later branches is ever evaluated. `Scan` never sees state 6 and never breaks. `CompleteScan` then fills the missing states: SLO and SLD from the peak, SLV from the peak only when it would lie before it.

The remedy is to reorder the tests rather than loosen the drift thresholds. SLV is tested first whenever it is unreached. Then SLC is tested whenever the force has fallen below `p6 * peak`. Only while SLV is still unreached are the SLO and SLD drift crossings tested. Once the force has fallen to SLV the drift states are no longer chased, and whatever SLO/SLD were missed are completed from the peak by `CompleteScan`, as today. I also considered keeping the chain and merely letting SLC bypass it. That would still leave SLV blocked behind SLD, and the SLV check would still sit behind the drift states.

This ordering opens a new path. SLV needs `c[4] > 0`, which I read as some segment having passed its ultimate limit, but SLC does not. A curve can therefore drop below `p6 * peak` and reach SLC with SLV never set. The code should say that such a curve reaches SLV no later than where it ends. So `CompleteScan`, when SLV is missing but SLC is reached, copies SLC's state point, load factor and shape into SLV's slots. The existing rule then still applies: if that SLV point lies before the peak in both base shear and displacement, SLV falls back to the peak.

Copying the curve data alone would leave SLV's per-element results stale. I need a helper that, for every level from the top down to level 1 and every element record `ElementResult` returns, copies the in-plane and out-of-plane force, displacement and ratio arrays and `segmentModes` from SLC's index to SLV's. The indices come from `ElementResultIndex`. The helper returns early on a negative index or when `risAnalisi` is absent. Because of this, `CompleteScan` now needs the distribution and case indices `d` and `k`, and its call in `Scan` must pass them. The DM96 residual check after the state tests stays as it is, and `Scan` still stops on state 6.

Some edge cases need care. If the load drops below `p5 * peak` with `c[4] > 0` but not below `p6`, only SLV is set on that step. On a later step the first test fails because SLV is reached, and the SLC test takes over. If `c[4]` is zero and the load is between `p6` and `p5` of the peak, the drift tests still run, which matches the intent that SLV waits for a segment past its limit. The doc comment of `CompleteScan` should describe the new SLV rule and that SLC is the last point only when the scan ran out of steps.

Tests should pin down four things. A curve that loses force before any storey reaches the SLO ratio must now stop at SLC, with SLO and SLD taken from the peak. A collapse with no segment past its ultimate limit must give SLV the same point, load factor, shape and element results as SLC. When that copied point precedes the peak, SLV must still revert to the peak. A curve whose drifts cross SLO and SLD before the peak must keep giving the same states as before.